Right now `--port` takes only COM numbers up to 32, a COM name, a device path, or a list of numbers. Windows often gives USB adapters numbers above 32. It also hands out a different number when the same adapter is plugged into another socket. That makes scripts that pin a port brittle.

`--port` should accept COM numbers up to 256. It should also name an adapter by its USB serial number (`usb:SERIAL`) or by its USB path (`usb-path:PATH`), for chips that have no serial number. These can appear alone or in a list mixed with numbers.

Duplicates, empty names and `--port` on the `ports` command should remain usage errors.

Today the parser treats "33" and "1,33" as usage errors, so the valid range stops at 32. A single number or COM name becomes `line.port`. A path becomes `line.portDevice`. A comma list becomes `line.ports`, and it refuses duplicates ("1,1") and a trailing comma ("1,"). With the simulator's `--com` moving to a limit of 256, the command line should match. That means 256 and COM33 parse, while 257 and 1000 are rejected. That includes 257 inside a list.

The main need is naming an adapter by what it is, not by where Windows put it. An FTDI part has a serial number, so `usb:A10KXYZ1` says which adapter I mean. A CH340 often has no serial number, and for it the only stable handle is the USB location, `usb-path:1-2.3`. I want both forms to parse into `line.portIdentities`. Each entry carries a `platform::PortIdentity::By` kind (`SerialNumber` or `UsbLocation`) and the text value, kept as the user typed it.

I will not resolve identities to COM numbers during parsing, even though folding them into `ports` would look simpler. Parsing should stay pure. The adapter may be plugged in only after the command starts, or moved between runs. The lookup belongs to the moment the job starts, next to the port enumeration. The start-up code on the GUI side already does its own matching from the configuration, apparently case-insensitively. So the parser only records. When identities are present, `port` stays empty and `portDevice` stays empty. An identity must never be mistaken for a device path.

Several edge cases need handling. A list can mix kinds: "3,usb-path:1-4,usb:A1" yields ports {3} and the two identities in their written order. A duplicate is a duplicate only within one kind. "usb:A1,usb:A1" is an error, but "usb:A1,usb-path:A1" is legitimate, because a path that happens to look like a serial number is still a different thing. "usb:" and "usb-path:" with nothing after them are usage errors, and so is a trailing comma after an identity. The rule that the last `--port` wins has to clear identities too. So "--port usb:A1 --port 2" leaves `portIdentities` empty.

Beyond the parser, whatever consumes `ParseCommandLine` needs a look. It now has to resolve `portIdentities` against the real adapters, and it probably needs to report an unknown identity with the list of USB adapters, as the GUI does. The `ports` listing command must refuse `--port`, since choosing a port makes no sense there. It should accept `--json` so scripts can read serial numbers and paths. Usage text and error wording need updating for the new forms and the 256 limit.

The tests should pin the new bounds (256 accepted, 257 and 1000 refused, "1,257" refused). They should pin each identity form and the mixed-list ordering, the per-kind duplicate rule, and empty and trailing-comma identities as errors. They should also check that `port` and `portDevice` stay empty alongside identities, that the last `--port` clears identities, and that `ports --json` sets `json` while `ports --port usb:A1` is a usage error.